The scanraw decoder gets levels below -128 dBm wrong. The larger analyser model regularly measures down there, with its noise floor near -140 dBm, and those points come out as absurd values near +1900 dBm in the CSV and the sweep results. A raw record of 0xFF 0xFF, for example, is reported as 1919.96875 dBm instead of -128.03125. I want those levels read correctly, from the lowest value the format can carry to the highest. This matters because on the larger model most points of a quiet sweep lie below -128 dBm, which makes its output useless today.

Each scanraw record is an 'x' followed by two level bytes. The analyser writes (dBm + 128) × 32 into them, and the decoder turns them into dBm. Today it reads the pair as an unsigned little-endian 16-bit number, which is why the existing "level range ends" case expects 65535 to come out as 1919.96875. That case was consistent with the smaller model, whose levels probably never drop below -128 dBm, so the top half of the range never showed up. The analyser actually writes a signed 16-bit value, and on the larger model anything below -128 dBm arrives with the high bit set.

The fix is to read the two bytes as a two's-complement int16 and only then divide by 32 and subtract 128. I considered clamping large unsigned values to the chart's floor or treating them as an error. Either would throw away real measurements the device is reporting correctly. Reading the value as signed is simply what the format is, and it leaves every value from 0 to 32767 decoding exactly as before.

The edge cases worth pinning are these:
- 0x8000 should give -1152 dBm and 0x7FFF should give 895.96875.
- 0xFFFF (raw -1) should give -128.03125, just below zero raw.
- Ordinary negatives should decode exactly: raw -64 gives -130 and raw -384 gives -140.
- Existing positives should stay unchanged: 0 gives -128, 4096 gives 0, and 3000 gives -34.25.

The CSV writer has to print these negative fractional values in the same shortest form it already uses, so "-128.03125" and "-130" rather than padded decimals. I'll check that it does.

For the tests, I'll rename and correct the old range-ends case so 65535 and 1 read as levels either side of -128 dBm. I'll also add a table-driven test that builds a one-record reply from explicit low and high bytes and checks both the decoded SweepPoints and the CSV text for each case above. Beyond the decoder, the simulator probably needs a larger-model mode that can emit such levels, so an end-to-end sweep can show them flowing through to the written file. I'll look at whether that exists.